Every record-manager call currently fills the entire data area with spaces before copying the record in, even when the record is much shorter. Saves that make many calls pay for this each time. The aim is to cut that per-call cost without changing what any call reads or writes.

On each pass of the retry loop, RecCall sets all of `data` (kDataAreaSize bytes) to spaces. It then copies `recordLength` bytes from `entry.recordArea` when there is one. `recordLength` is already clamped to between 0 and kDataAreaSize, and that same value is passed as `length`. The record manager should only touch that many bytes, so blanking the tail is wasted work. This matters now because a save is a long chain of calls: each row is read, deleted and inserted. I will fill only the record's bytes, copying when there is a record area and spacing when there is none.

The catch is that the tail of `data` is now left uninitialised. Before relying on that, I need to check that the record manager never reads past `length`. I also need to check that whatever copies results back uses at most `recordLength` bytes, and does not trust a returned `length` that could be larger. A zero length is harmless for both memcpy and memset. Tests should show that a call with no record area still passes spaces, and that saves and reads return exactly what they did before.